Saving edits to the card table, and to the other tables the window edits, is not all-or-nothing. If the database refuses one row partway through a save, the rows before it are already written and the rest are not. A lock held by another program can also stall the window more than once in a single action. Saves should either fully succeed or leave every change pending with the real database error, and the full table should always be loaded.

Right now createCardTable builds a QSqlRelationalTableModel on "card" by hand. It sets the table name, manual submit, a sort on column 0, and header data for columns 1 to 3. It also calls TableSupport::fetchAllAfterSelect so every row is loaded, because the loaded rows are read by loadCategoryActions together with the stored filter. No relations are set on it; the delegate draws the type and category names. Each window repeats this setup, and none of it makes a submit transactional. New ids and lock waits are handled elsewhere.

I want one shared model class that owns these jobs. It should know its table name and read every row after a select, so the explicit fetch and the test's fetchAll call can go. It should write a whole submit in one transaction, give a new row the largest existing id plus one, and report a QSqlError instead of text. With it, the card model becomes this class, and setColumnTitle replaces setHeaderData. The beforeInsertCard connection stays, since the class is still a QSqlTableModel. The setSort(0) call goes away, and I still need to check that the new model orders rows by id itself. The QSqlRelationalTableModel includes and the forward declaration in the header go too, along with the modelread include in the import code. Because readError becomes a QSqlError, editCategory has to test isValid() instead of isEmpty(). reportReadError and CategoryTable::countCards need a look to make sure they take the new type.

The tests should pin down five things. When a trigger refuses the 100th of 150 new content lines, nothing is written, the model stays dirty, and lastError carries the trigger's message. Retrying after the trigger is dropped writes all 150 lines. A new category after the top row is deleted gets id 3. A single-row submit from the view also writes. And a table held under another program's exclusive lock fails within the shortened wait.